The audio and video board objects, like the other board elements, can only be built against the full application document. That ties media handling to the whole document class, so these objects cannot be created or tested with a lighter document context, and nothing documents which parts of the document they actually need. The goal is for the media objects to accept the narrower document context already used for other elements. Behaviour must not change: the same kind, hit group, media-store handling and HTML player output as today.

Right now `CMediaObjectBase`, `CAudioObject` and `CVideoObject` all take a `CQivDoc*` in their constructors and pass it to `CBoardElement`. The base sets `m_kind` and `m_hitGroup`. Audio adds the store key from the path plus reserved, start and end. Video adds native width and height and an optional still picture. The document pointer matters only as the thing handed to the element base, and probably to the media store the path goes into. Nothing here needs the full document type in the signature.

The same narrowing is happening across the element family. Text frames, label frames and the glyph shapes and their factory `CreateGlyphShape` all move to `CDocContext*`, so media objects need to follow. Otherwise a caller holding only a context cannot create them, and the factories stop matching. I'll change the type in both the constructor definitions and the class declarations, keeping every default argument as it is. I won't add a separate overload for `CQivDoc*`: if the document type converts to the context, which I expect but still need to check, existing callers keep compiling with no edits. `CBoardElement`'s constructor has to accept `CDocContext*` already or in the same step. I also need to confirm that whatever `TakeRecordFile` and the store-key logic reach through the document is available on the context.

While I'm here I'll rewrap the long `line.Format` call in `WritePlayerHtml` so it matches the formatter's output. The format string and its arguments stay identical, so the `<object>` tag carries the same width and height taken from `RectTwipsToPixels`.

Tests should build an audio and a video object against a plain context rather than a full document. They should check that `IsAudio`/`IsVideo`, the kind and the hit group come out as before. Both branches need covering: the empty-path case, where video returns early and audio leaves the id unset, and the case with a path that enters the store. An HTML export check should confirm the player markup is byte-for-byte unchanged.